Decimal and numeric values do not survive in the sandbox. A decimal(38, 4) column given 12345678901234.5678 hands back something else, two values that differ only past the 15th digit compare equal, and a 38-digit numeric literal such as -99999999999999999999999999999999999999 is rounded before it is even stored. T-SQL promises exact decimals up to 38 digits, and code that checks money or keys against the server gets wrong answers here. Numeric literals in statements should reach decimal columns with every digit, and compare, group and sort exactly as they do on the server.

Today the translator emits every Number token as its own text, so the store parses each literal itself. A literal with a decimal point becomes a double, which keeps only about 15 significant digits. A whole number past the 64-bit range also falls back to a double. So the damage happens at the literal, before any column is involved. Decimal columns are moving to text storage, with a collation that compares the text as numbers, but that does not help if the literal has already been rounded. The literal has to reach the store as text.

I do not want to quote every number. Small literals should stay real numbers, so integer columns, LIMIT-like uses and ordinary arithmetic behave as before. I plan a predicate, roundsAsDouble, that is true only where the double would actually lose digits. It skips anything with e or E, since that is a float literal in T-SQL anyway. It counts significant digits without leading zeros, including zeros after the point. With a point, more than 15 counts as lossy. Without one, more than 19 digits counts, or exactly 19 that compare above 9223372036854775807. Only those literals get quoted. Text still reads as a number in arithmetic, and a decimal column keeps it exactly.

The sign needs care. Writing - in front of a quoted literal would make the store apply unary minus to text, which turns it back into a double and loses the digits I just kept. So when a - is followed by such a literal and an operand starts there, I fold the sign into the quoted text. An operand starts at the beginning of the statement, after any symbol other than ')', or after a keyword. After a column name, a closing parenthesis or a non-keyword word, the minus is binary and stays as it is. To check the start case, the Translator needs to remember where the token stream begins, so it gains a begin_ iterator.

Tests should pin down several cases. A 15th-digit difference must survive both insert and a WHERE comparison. A negative 38-digit numeric must round-trip. 1.50 and 1.5 must count as one distinct value. ORDER BY on a numeric column must sort as numbers. SELECT INTO must keep all the digits. The translator should also leave short literals and exponent literals unquoted, and should treat a minus after a column name as binary.